The recording list in the browser panel should always show its vertical scroll bar. When the list has no rows, the bar should still be visible but disabled, so it is clear there is nothing to scroll. When the list has rows, the bar should be enabled. Today nothing makes this explicit and nothing in the tests holds it in place.

CFileListCtrl::RebuildRows clears the list under a signal blocker, adds one item per entry in entries_, and then updates the viewport. It never touches the scroll bar, so the bar's state is left to the list widget's defaults. The wanted look is a bar that is always shown, enabled only when there are rows. The fix is to set verticalScrollBar()->setEnabled(!entries_.empty()) inside RebuildRows. Every refill goes through that function, so the enabled state follows each new set of entries. Keeping the bar always visible probably also needs the list's scroll bar policy set to always-on; I still need to check where the list is constructed.

The tests for the filer container should pin both cases. In the card test, the first folder lists four files; after panel.show() the list's vertical scroll bar should be enabled. In the empty-sort test, the list has zero rows; after show() the bar should be visible but not enabled. I call show() first because isVisible only reports true on a shown widget. That test also needs QScrollBar included.